The `CarryOlderFiles` signature and its final conditional that calls `CopyDataFileToNewLayout35` don't follow the formatting used elsewhere in the file. One line runs too long and the other wraps where it doesn't need to. Please bring both into line with the project's formatting style so they read consistently and future diffs stay clean. Behaviour must not change.

The signature of `CarryOlderFiles` is split across two lines, with `journal::Journal& record` pushed onto a continuation line, even though the whole declaration fits on one line within the width the file appears to use. At the end of the function, the check `!olderSerials.empty() && CopyDataFileToNewLayout35(nullptr, selector, deleteOld ? 1 : 0) != 1` sits on one line that probably exceeds that width. This looks like drift from the file's formatter settings, not a logic problem.

I'll join the signature onto one line and break the long condition after the `&&`, indenting the second operand under the first, as a column-limited formatter would. The parameters, the short-circuit order and the `B_IO_ERROR` return all stay the same, so nothing else needs touching. Nothing needs a new test. A build should confirm it, and the existing tests should pass as before.